The signal view's satellite table runs text together when a satellite has a three-digit PRN. SBAS satellites (120 to 158) show up in both the NMEA and SiRF views. Their numbers are wider than the SV column, so they spill into the status column beside them, and the row becomes hard to read. Each entry should stay inside its own column, with a little blank space before the next one, without changing the table's layout for ordinary two-digit PRNs.

Right now paintEvent draws each of a row's five texts with TextAt at the row's columnX positions, all in the view's font. The column positions are fixed at 5, 25, 46, 75, 97 for the left block and 125, 145, 166, 195, 217 for the right one. They were laid out for two-digit PRNs, so a three-digit SV number at the view's pixel size is wider than the roughly 20 pixels before the St column and draws into it. I could move the columns, but that shifts the whole table and squeezes the others. Instead I'll give each cell a width budget and shrink the font only for text that doesn't fit. RowAt in the row-building code will fill a new columnRoom array: the distance to the next column, or to the block end (125 or 240), minus a two-pixel gap. In the painter, a small helper will step the pixel size down until horizontalAdvance fits the room. It stops once the size reaches 6, so the loop always ends.

When the font does shrink, the smaller text must share the row's baseline. Otherwise it would ride at the top of the line. So I take the baseline from the normal font's ascent before switching fonts, draw the text, and then restore the font. Cells that fit keep the existing TextAt path. A test should render both protocols with several SBAS PRNs. For each row it should check that the SV column has ink, so the number is actually drawn, and that the two pixel columns just before the next column are blank.